The pack history window gives misleading answers. A pack with no usable data is still called fit. The chart stretches the y-axis to fit a narrow band of values, so small changes look dramatic. A remaining-life forecast is drawn from a handful of close readings. Entries with no measures, or with zero or negative values, are accepted. The date can't simply be typed the way people write it. Long notes are cut off. The card-update message doesn't say what was written, and it should leave the card's resistance alone when the history has none. All of these should be fixed so the verdict and chart can be trusted.

Today the health assessment gives the fit verdict even when there is nothing to judge. An empty log with a rated capacity of "5000" comes out fit, and so would entries that carry no resistance and no capacity. I want no verdict unless there is something to compare: two resistances, or one capacity together with a rated capacity that reads as a number. A single capacity of 3900 against 5000 should still mean replace. The summary for an empty log should read "Scariche registrate: 0 — " followed by the no-verdict text. The rule probably lives in assessHealth. I will pin it with a few small entries: a bare entry, a resistance alone, and a capacity with and without a rating.

The forecast is too eager. Six resistances, one on each of six consecutive discharges, are enough today to announce ten discharges left. I want at least five resistances spread over twenty discharges or more before any forecast appears. A falling or flat trend still forecasts nothing. A table of cases covers the bounds: five over twenty forecasts; four over thirty, five over sixteen and eight close together do not. The main trend test becomes 24 discharges with a resistance every fourth, rising 0,05 mΩ a discharge. That gives a forecast of 11, a summary with 4,1 mΩ (+32%) and 4560 mAh (91%) under the "Da tenere d'occhio" verdict, and fields "4,1" and "36".

The chart's private axisFor spans only the lowest to the highest value and widens a flat series by at least one in each direction. That is what makes a drift of a tenth of a milliohm fill the plot. I will not tune the widening; I will anchor both axes at zero. The low end is zero, or a stored negative value if there is one. The high end reaches the reference: 1.5 times the first resistance for the resistance axis, the rated capacity for the capacity axis. Change then shows in proportion and against the replacement level. To test this without painting, I will expose the computation as valueAxis returning a ChartAxis. The cases check that resistances near 2.7 with a reference of 3.9 give 0 to 4, and that capacities reach 5000. They also cover a value above the reference, no reference, and a negative value. Each case also checks that there are at most ten steps.

The QDateEdit with its calendar popup makes people step through sections. I will replace it with a text date field that takes "12/05/2026", "12.5.26" or "3-4-2025" after a single click. An impossible date like 31/02/2026 is refused with an example in the message, and focus goes back to the field. The entry fields get stricter checks at the same time. An entry with none of mAh, mΩ, cells or time is refused, even if it has a note. Zero or negative capacity or resistance is refused with "non è una misura: deve essere maggiore di zero", and focus moves to the offending field. Long notes show whole as a tooltip.

Updating the card should report what it wrote, naming the pack by number and model, with the resistance and discharge count. Celvane's own fields should show the saved pack. When the history has no resistance, the card's mH stays as it was and the message says so. The Zeta case covers that and shows a pack without a number named by model alone. Because Zeta now has a log entry, deleting Orion must leave exactly Zeta's row in LipoLog. The earlier check that the log count drops to zero no longer holds.

Helpers in the test that reached for QDateEdit have to address the new field instead. The initial date check reads the field's text as dd/MM/yyyy. QTest is needed for the clicks and typing.